When rendered output goes to a file, every finished block held in memory goes out in its own write, and each buffered chunk can cost a separate system call as well. With many small blocks, the output pays for far more system calls than it needs. Rendered blocks that are ready together, plus whatever is already buffered, should reach the file in as few calls as the system allows. The output must stay byte-for-byte the same.

Right now the POSIX platform layer has only a single-buffer writeAll, which loops on write until the range is done. On the rendering side, Sharing::sendBlock hands one block at a time to sendTo, and sendTo calls putThrough once for the captured bytes and once for the buffer. I want a span-of-pieces writeAll built on writev that gathers up to 64 non-empty pieces per call, which keeps it well below IOV_MAX. It skips empty pieces. If only empty pieces remain, it returns true. It retries on EINTR. A zero return is treated as EIO and reported through noteFailure. After a short write, I step past every piece that went out whole, then finish the partly written piece with the plain writeAll before looping again. I prefer this to rebuilding the iovec array with an adjusted first entry because the code stays simpler. The Windows side probably only needs a loop over the existing writeAll. The header needs to include span.

A test should write many pieces, some of them empty, more than 64 of them, and cover a short write that ends in the middle of a piece. It should check that the bytes arrive in order and that a failure returns false with errno set. On the TextOut and Sharing side, the truncate-on-first-bytes logic needs to be split out so that the vectored path also empties the file first. flushed_ must count the total, and writeInOrder should batch the ready blocks that follow in a row.